Several pieces of the X11 backend's mouse and stacking behaviour do not hold up on real desktops. A double-click is judged against a fixed interval rather than the double-click time the desktop publishes through XSettings ("Net/DoubleClickTime"). Clicks and drags that arrive with no pauses, as from a remote display, a touchpad tap or a test tool, should never leave the pointer held by anyone. And with no window manager, a topmost window that raises itself whenever covered can get locked in an endless raising fight with another program doing the same. All three should behave sensibly.

Today the event loop file holds everything but KeepOnTopWithoutWindowManager, which sits in the window file. OnButtonPress stores the last left press in LoopState and calls the next one a DblClick when it comes within DoubleClickMs (500) and within DoubleClickSlop (4) pixels in root coordinates, resetting so a third press starts over. BeginMove asks XQueryPointer whether button 1 is still down. If the window manager supports _NET_WM_MOVERESIZE, it ungrabs and hands the move over with a ClientMessage. Otherwise it grabs the pointer and follows MotionNotify itself until the ButtonRelease clears `moving` and ungrabs. On VisibilityNotify with anything but VisibilityUnobscured it calls KeepOnTopWithoutWindowManager, which raises the window whenever it is topmost, mapped and no window manager runs.

Each of these has a weakness. The 500 ms constant ignores a desktop that asks for 150 ms, so two clicks 300 ms apart end the program when the user meant two single clicks. The release handler only acts when our own move is running. For a move handed to the window manager, a release that arrives before the manager takes over is probably just dropped, and a machine-paced drag can then leave the pointer grabbed or the manager waiting. The raise on every obscuring event has no limit, so another program with the same habit turns it into a ping-pong of raises.

Rather than grow this file further, I want each concern in its own file with its own state, reached through a few hooks declared next to the existing X11 internals. EndsDoubleClick takes the press and owns the last-press record and the timing, so the interval can come from XSettings. OnLeftRelease, OnMoveMotion and OnMovedWhileHandedOver move into the move file along with ReleaseCapture and BeginMove. A ConfigureNotify is the evidence that a handed-over move has actually started, so OnConfigure calls OnMovedWhileHandedOver first. OnVisibility takes the raw visibility state, which makes the keep-on-top decision, including any rate limit, that file's own business. The event loop keeps only dispatch, the timer and position tracking. KeepOnTopWithoutWindowManager leaves the window file, and the unused cstdlib include goes.

Rate limiting the raises means some looks at what covers us get put off, and the loop has to come back for them even when no event arrives. So WaitEvent takes the smaller of the tick timeout and MsUntilNextLook when the latter is non-negative, and an unset tick timeout of -1 yields to it. LookIfDue has to run at the top of each pass, before the XPending drain. Its round trips can pull events off the socket into Xlib's queue, and if it ran after the drain, poll would sleep on an empty socket while events sit unread.

There are edge cases to keep. Only button 1 feeds double-click detection, and the third-press reset has to survive the move. OnLeftRelease is now called for every left release, so it must be harmless when no move is in progress. The BeginMove check that a finished click has nothing to drag stays, because it protects a double-click's second press from being swallowed.

Tests should pin down several things. With "Net/DoubleClickTime" published as 150, two presses 300 ms apart must not end the program, and two 60 ms apart must end it with status 0. After a FastClick or a FastDrag, with and without hold and rest, PointerFree should report that nobody holds the pointer. With no window manager, against a KeepRaising neighbour, our window should still come back on top without the two of us raising each other without bound. I still need to check how often the raising test can expect us to raise.